The Find and Find Next menu items do nothing today: there is no way to search the text of a conversation or channel window. Users want to type a word, jump to its next occurrence, have it highlighted and scrolled into view, and press Find Next to keep moving forward. Searching should continue from whatever the user last selected, so that picking a spot with the mouse sets where the next search begins.

The conversation view already owns selection: it has an anchor and a cursor, along with hasSelection, setSelection and copy. Mouse selection ends in three places. Mouse press handles the triple click that selects a whole line. Mouse release ends a drag. The double click selects a word. Each of these calls publishSelection for the primary clipboard, and nothing else learns that a selection was made. A find that starts from the end of the current selection needs two things from the view. First, the end of the selection in reading order, which orderedSelection can already supply. Second, a way to bring a matching line into view. I am adding a selectionFinished signal, emitted after publishSelection wherever a real selection results, so the find code can react when the user picks a new starting point. On release and double click I emit only when hasSelection is true. That way a plain click that leaves nothing selected does not count.

For scrolling, showLine first brings the scroll range up to date if it is dirty, because a new match may sit in lines the range does not yet cover. If the line's top is known, not negative, and the whole line fits inside the viewport, the view stays where it is. Otherwise the scroll bar is set to the line so the line lands at the top, and the viewport repaints. Tests should check that a line already fully visible does not scroll, that a line partly off screen or off screen does scroll, and that a click with no selection does not emit the signal.